Backstitches now exist in charts and survive OXS exchange and the project's undo steps, but a printed chart PDF does not show them well. Lines have to be drawn over the symbols on every chart page they pass through, and that includes lines that cross a page edge into the overlap. Stitchers also need a key of their own for the backstitch threads, giving the colour, the thread, the total length of its lines on the fabric and how many skeins one strand takes. Threads with no lines should stay out of that key. Without this, a printed pattern cannot be stitched completely.

At present the PDF writer lays out a cover, an optional stitched preview, the thread key pages, the map and then the chart pages. The page count and ChartPageNumber both add these parts up directly, so any new section placed before the map moves every chart page along. That means the new backstitch key pages have to go into total_, into the paint order and into the chart page numbering together. If I miss one of the three, page references and progress will be wrong.

For the key, I sum BackstitchLength per thread into lineLength_. I only count threads whose index is from 1 to ThreadCount, so a stray index cannot go past the end of the vector. Then I walk keyOrder_ and keep the threads that have a length above zero, which makes the backstitch key follow the main key's order. I do not build a second sort. Rows per page come from the same key area as the main key, less two rows for the note and the header. Lines from the fabric colour probably never get this far, because the OXS parser already drops them with a warning. Skeins are counted by turning stitch units into centimetres at the fabric count, adding an allowance, multiplying by strands and dividing by skein length. This rounds up with a minimum of one, and gives zero when there is no length.

The lines themselves should be drawn in chart coordinates and clipped to each page's cell window, overlap included. That is simpler than splitting each segment at page edges, and clipping takes care of a line that crosses both the overlap and the page boundary.

The test should pin several things. One chart of 50 by 20 uses perPage 30, so PlanChartPages gives two pages across. One line runs the full width along a row edge, and a short one ends at a cell centre. The key then lands on page 3, after the cover and the thread key, because the preview is off. That page has to show the "Backstitches" heading and the strand and fabric note. It also has to show the 666 row with 9.5 cm and 1 skein, since 52.5 stitches of 2.54/14 cm comes to 9.5. Thread 101 has no lines and must not appear. Then I rasterise each chart page from 5 on with pdftoppm at 50 dpi and count strongly red pixels, which shows the long line was drawn on every page it crosses. The test skips when the poppler tools are missing.

I also fix an include that was out of order, SafeFiles.h, while I am in the file. The new message IDs 0x6B1E, 0x6B1F and 0x6B20 probably need entries in the translation tables too, so those still need a look.